The tavo command-line tool cannot add font libraries or audio files to a project, so a project can only get them through the "Font List" and "Audio List" panes. Users need `tavo add-fonts PROJECT.nx FONT...` and `tavo add-audio PROJECT.nx SOUND...`, with help text and confirmation messages. Separately, picking an icon library that the list does not hold is ignored silently. The user should get a warning that says why.

This file is the enum of string IDs for the studio and the CLI. Each enum value pairs with an entry in kStudioEntries, so every ID I add or drop has to change there too. The new commands need a one-line summary (CliSummaryAddFonts, CliSummaryAddAudio), a usage text (CliUsageAddFonts, CliUsageAddAudio) and a message for each added file (CliFontLibraryAdded, CliAudioFileAdded). The icon-file binding needs ReasonNoIconLibrary for a name missing from the list and ReasonIconLibraryMissing for a library number with no file in the ICON folder. ReasonPropertyRefused is added for a value the property grid refuses. ReasonCentreOutsideControl goes because the rotate-adjust centre is no longer checked against the control rectangle; the check is now a 0–255 range on each coordinate, using ReasonNumberRange. CliFontDescription is dropped because it probably has no user left, but I still need to grep for it.

I put the new entries at the end of their blocks. Those blocks restart at fixed bases such as 24000, 24100, 24200 and 24500, so additions cannot push a block into the next one. Removing an entry does shift the later values inside its own block. That is probably harmless if nothing stores these numbers outside the process, but I should confirm it. A test should check that every enum value has exactly one table entry with both languages, and that the removed IDs no longer compile anywhere.